The windowing layer can only make plain top-level windows, and the dialogs, message boxes and resizable windows now being ported need more. There are no child windows: no dialog controls and no size grip in a window's corner. A window cannot be disabled while its dialog is up, and its placement cannot be saved and restored. The system's standard icons are missing, and windows get no warning before a message box takes the input. Without these, dialog-based code cannot run. The windowing contract should cover all of this, and a window that goes full screen and back should return to where it was.

Today the header promises only top-level windows. CreateWindowEx returns null whenever a parent is given, and the comment says child windows are not offered. DestroyWindow sends WM_DESTROY and WM_NCDESTROY, drops queued messages and ends the handle. It knows nothing about owned windows or children. There is no MoveWindow, EnableWindow, IsWindowEnabled or Get/SetWindowPlacement. There is no GWLP_ID slot and no scroll-bar metrics. LoadIcon only finds icons registered from image bytes. The dialog layer now being written needs all of these: its controls are child windows with ids, and DialogBoxParam disables the owner while the dialog runs.

I will not open CreateWindowEx to arbitrary child classes. I keep the child case narrow. With a parent, the only child it makes is the size grip, "SCROLLBAR" with SBS_SIZEGRIP or SBS_SIZEBOX, and the id travels in menu. Dialog controls come from templates in the dialog layer instead. Child handles get a fixed list of calls that work on them, and they are never posted to. That keeps the message-queue side from having to route to widgets. The header comment should list exactly which calls accept a child and say that GetWindowRect of a child is on the screen.

Disabling needs care. The toolkit's own disabling would grey every widget on the window, and it would also disable the windows that window owns. That defeats a modal dialog whose owner is disabled. So EnableWindow on a top-level window only stops its input, a control does grey, and owned dialogs stay usable. In the window code, I plan to do this with an application-wide event filter that drops mouse, key, wheel, context-menu and close events for a disabled window. A blocked close must be ignored, or the toolkit hides the window. EnableWindow returns whether the window was disabled before, as the Win32 call does.

DestroyWindow gets an order. Owned dialogs go first. Then WM_DESTROY, then the children's handles end, then WM_NCDESTROY. Code in WM_DESTROY can still reach its controls, and nothing points at a dead dialog afterwards. Ended children are probably best kept alive until the window goes, because widget signals may still name them. MessageBox sends WM_CANCELMODE to every window before it takes input. I will route that through the same helper as WM_ACTIVATEAPP. The contract should also say that keys held at that point are released inside the box, unseen by the windows.

For placement, the rectangle is the frame's position with the client size. For a dialog it is the client area, the same rectangle its GetWindowRect gives. SetWindowPlacement requires length == 44 and moves an off-screen rectangle onto the nearest screen's work area. A dialog hears WM_MOVE and WM_SIZE at once. SetWindowPos on a WS_POPUP window keeps the asked place for when it is windowed again, and a round trip to full screen returns the old place and client size. The small constants go in too. SW_SHOWMAXIMIZED equals SW_MAXIMIZE at 3. IS_INTRESOURCE tests the high bits of the pointer. The IDI_ names are MAKEINTRESOURCE numbers from 32512, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases. LoadIcon with a number gives the standard icon or null.

Tests should pin down several things. Child handles are dead once the parent is destroyed, and owned dialogs die before the owner's WM_DESTROY. A disabled owner ignores clicks while its dialog still takes them. EnableWindow's return value matches the previous state. SetWindowPlacement rejects a wrong length and pulls an off-screen rectangle back onto a screen. A full-screen round trip restores the place. LoadIcon(nullptr, IDI_APPLICATION) differs from an unknown number.